The demo service can't act out the browser sign-in. Right now it accepts an authorization code only when a test has planted one directly. It has no sign-in page and no authorise step for a browser to pass through. A code is exchanged on the code alone: there is no check of the redirect address or a PKCE verifier. The client's new browser sign-in, with its PKCE verifier, can't be exercised end to end against it.

The demo should serve the sign-in and authorise pages, tie each code to the challenge and redirect it was issued for, and verify them at exchange. Tests should also be able to make the authorise step approve, refuse, or come back without a code.

At present the account routes keep authorizationCodes as a map from code to user id. The only way to fill it is issueAuthorizationCode(). In handleToken the authorization_code grant looks the code up, finds the user, erases the code and replies. Nothing else about the request is examined. The client is gaining RequestAccessTokenWithAuthorizationCode, which sends redirect_uri and code_verifier. The demo needs a browser path that issues those codes, and it needs an exchange that checks them.

I will store an IssuedCode for each code instead of a bare user id. It holds the user id, the S256 code challenge and the redirect address. Codes from issueAuthorizationCode() keep empty challenge and redirect, so existing tests still exchange them on the code alone. That is why both checks in exchangeIsValid only apply when the stored field is non-empty. A non-empty redirect must match the request's redirect_uri exactly. A non-empty challenge needs a code_verifier whose SHA-256, base64url-encoded, equals it, and a missing verifier fails. I am also moving the erase ahead of the validity check, so a failed exchange still spends the code.

handleLogin stands in for a user who is already signed in. It forwards the browser, but only to this service's own /oauth/connect/authorize. The ReturnUrl may be a relative path or one under owner.baseUrl(); anything else gets a 400 page. handleAuthorize follows a new AuthorizeMode with a lock-guarded setter, as setTokenFailure is. Approve issues a code with the challenge and redirect. Deny returns error=access_denied. NoCode returns only the state.

Both routes are registered before the token endpoint. Tests should pin down several things:
- a correct verifier succeeds, and a wrong or missing one gives invalid_grant;
- a mismatched redirect_uri fails;
- a code is unusable after a failed attempt;
- codes without PKCE still work;
- each authorise mode yields the expected redirect;
- a foreign ReturnUrl is refused.